The switch page tests define their own fixture. It is a main window over a simulated module, with settings kept in a temporary folder, cable detection, button-driven operations, prompt collection and memory reads. It also has helpers that read and set a field's control the way a user would. Other page tests need the same scaffolding, so every new page suite would copy it and the copies would drift apart. The window-and-module harness and the control helpers should live in one shared place that any page test can reuse. The switch tests should keep working unchanged on top of it.

Today SwitchFixture does all of its own setup. Its constructor makes sure a QApplication exists, puts the hardware and firmware strings into a SimConfig, and builds a SimDriver on a VirtualClock. open() builds a MainFormContext that points at the sim, the scripted prompts and a QTemporaryDir for settings, with USB watching turned off. It creates the TMainForm, counts cableDetected signals, shows the window and waits for the first detection. The fixture also has get<W>(name) to look up a child widget and run(button) to click an enabled button and wait until the runner is no longer busy. It has texts(kind) to collect prompt texts and memory(address) to read the module's memory. The destructor waits for the runner to go idle. Beside the fixture sit the free functions controlName, shown and userSets, which read or set a combo box, spin box or slider by the field's control name.

None of this is specific to switches. The only switch-only piece is page(suffix), which casts the form's page to SwitchPage. The rest fits any page of the main window, so a second page suite would have to copy about eighty lines word for word. That is the reason to move it out.

I plan to pull the generic part into a base PageFixture in a shared header, page_fixture.h, and make SwitchFixture derive from it. It inherits the constructors with using PageFixture::PageFixture and keeps only the SwitchPage cast. I'm choosing inheritance over a template or composition so the existing tests can go on calling fx.get, fx.run, fx.texts, fx.memory and fx.prompts with no edits. shown and userSets move too. They take a fixture reference today, so in the shared header they should take the base type. Then the switch tests can still pass a SwitchFixture to them, since it converts to the base. controlName also leaves this file. I need to check that the shared version still builds the name from f.control, and that Field is visible wherever the header declares those helpers. The local qs helper stays here because this file uses it elsewhere, so the header must not define a clashing qs in the same namespace. Otherwise I rename one or share one definition.

There are edge cases to carry over exactly. The destructor's wait should stay guarded by whether form exists, so a fixture that is never opened doesn't dereference null. open() uses ASSERT_TRUE, which only works in a function returning void, and it must keep that shape in the base. The default empty firmware argument has to survive, because the inherited constructor takes its defaults from the base declaration. The detections counter and the connection made before show() must stay in that order, or the first detection could be missed. The build also needs the new header listed for the test target, and its includes must cover QTemporaryDir, the sim and the form types.

No new behaviour is being tested, so the check is that the existing switch suite builds and passes unchanged. Hardware selection per page (3.1, 4.1, 5.0) still has to reach the simulator. The round-trip tests through shown and userSets still have to see the same control values. If I want more confidence, a small test can open a PageFixture directly and check that a cable detection occurs, which shows the base works without the switch subclass.